Some calls in the trace channel code return a success flag that the code silently drops: removing named objects, and unlocking the mutex in the hold guard and at the end of a write. Probably those functions are now marked so that ignored results draw a warning. The build should stay warning-free, and each ignored result should visibly state why ignoring it is correct.

Right now `TTraceChannel::RemoveObjects` loops over the mutex, shared-memory and event object names and calls `platform::RemoveNamedObject(namePrefix + name)` without looking at the result. `TMutexHold`'s destructor and step 5 of `TMonitorWriterThread::EndWrite` call `Unlock()` on the named mutex the same way. These functions seem to report success as a boolean, and probably they now carry a must-use attribute, so each of these call sites raises a warning. I think ignoring the result is right in all three places. For removal, false only means no object had that name, and then nothing is left to remove. For unlocking, the hold belongs to this thread, whether from the guard's owner or from `BeginWrite`, so giving it back cannot be refused.

I could check the results and log or assert, but that adds branches that can never usefully fire, and a destructor cannot pass a failure on anyway. So I cast each result to void and add a comment saying why, which keeps the intent readable. Behaviour does not change. Other call sites in the project probably still need a look for the same warning.